If the shell's input gets a bracketed-paste start marker and the matching end marker never arrives, everything typed after it is swallowed as paste. Enter and Ctrl-D stop working and the shell is stuck. Once input goes quiet, the gathered text should count as the paste, and later keys should act normally again.

Today the key decoder opens a paste on the start marker and holds everything until the end marker comes or the input ends. The escape wait deliberately never cuts a paste. A stray start marker therefore keeps the paste open for good, so Enter, Ctrl-D and arrows become paste text. The fix belongs in the decoder. It should report a wait limit while a paste is open, as it already does for a lone ESC. When that wait runs out, expire hands out what was gathered as one paste and then goes back to decoding keys. Doing it there means the shell, the event loop and the prompts all get the behaviour without changes of their own. Edge cases: an unfinished UTF-8 character is dropped, and a partial end marker at the tail is either turned back into esc or alt+[ or dropped.

For this shell test I type the start marker and "pw". I expect "vorn> pw" to be drawn only after the wait, because raw input has no echo. Then "d" and Enter must run pwd and print "/", and Ctrl-D must exit with status 0 and restore the terminal attributes. The test exercises a real pty end to end rather than just the decoder.